When a host reports a content scale of 0, NaN, an infinity or a negative number, the plugin editor takes it as-is. Its transform can then no longer be inverted, and painting the window (which maps the clip back through that transform) breaks. Very small or very large scales also pass straight through. The editor should follow sensible host scales and ignore nonsensical ones, keeping the last good scale. Extreme values should be held to the range the window supports. A plugin window must keep drawing whatever the host sends.

Today the editor does not override the scale entry point, so whatever the host passes to setScaleFactor goes straight into juce::AudioProcessorEditor. That probably becomes a plain scale transform on the editor. A zero scale makes the transform singular. NaN or an infinity makes it meaningless. A negative scale mirrors the editor. Every paint of the peer maps the clip region back through the editor's transform, so a non-invertible transform corrupts that mapping and the window stops drawing correctly. Huge and tiny finite scales are valid in principle, but they produce windows far outside anything the layout is built for.

I filter in PluginProcessorEditor::setScaleFactor itself, because every host path, whether the VST3 wrapper or another, goes through that entry point. If the value is not finite or is not greater than zero, I return without touching anything, so the previous scale stays in force. Otherwise I clamp it between minHostScale and maxHostScale and hand it to the base class. I rejected guarding inside resized() or paint, because by then the transform has already been set. Patching a wrapper would miss other formats and standalone use.

There are two classes of bad input, and they behave differently. Values that are nonsense (0, NaN, +inf, -inf, negatives) are ignored outright. Finite positive values outside the range are clamped rather than ignored, because the host clearly means "bigger" or "smaller". The test expectations put the range at 0.25 to 4.0: 0.1 has to come out as 0.25 and 10 as 4.0. The header constants need to match those values, and I should check them. Since the value is clamped, any finite positive input still produces an invertible transform.

The test needs to reproduce the hosting arrangement and not just call the setter. I put the editor inside a plain juce::Component that stands in for the host's window, and put that window on the desktop with ScopedDesktopWindow. After each scale change I resize the window to the editor's bounds in its parent, as a host would. I first apply 1.5 so there is a known good scale, then apply the case's value. Running it as a parameterized suite keeps each value reported separately, and names derived from the case give readable test names. I also wrap it in ScopedHome so the processor's user files do not touch the real home directory. KXD_SKIP_WITHOUT_DISPLAY keeps it from failing on headless machines.

The test checks three things. First, the editor's transform must equal juce::AffineTransform::scale of the expected value. Second, the window's width and height must be within one pixel of the editor's size times that scale. Third, I drive a real paint: I call the peer's handlePaint into a software-rendered ARGB image of the window's size and check that a pixel near the far corner is fully opaque. The editor is opaque and should fill the window, so an unpainted corner would show a broken or mis-scaled transform. Before the editor is destroyed I remove it from the stack-allocated host window, so teardown order does not matter.

The test uses std::numeric_limits for the NaN and infinity cases, so it needs the <limits> include, and <memory> for the std::unique_ptr that owns the editor from createEditorIfNeeded. The override also needs <cmath> in the editor's source file for std::isfinite, and a declaration in the editor's header. That header declaration and the two limit constants still need writing or checking.